When a Grand Tableau layout is saved while the list window holds restored rows that are not yet on disk, the window reloads and those rows vanish. Saving should add the new layout to the file and to the open list while keeping restored rows for the next delete.

SaveTableau does the whole job itself now. After the confirm, it reads TableauListFile if it exists, appends the line, and writes it back under a BusyCursor, reporting any error. If Form8 is visible, it then calls ReloadList. That reload rebuilds the list from disk, so rows that btHerstel brought back only in the window are thrown away. I also want Form8 to refuse a delete when the file has changed outside it, whether by an append or by an in-place rewrite with the time set back. A write made here, behind Form8's back, would probably trip that check on the next delete.

So the list window should own every write to the file, and SaveTableau should just hand the line to Form8->AppendEntry. That call appends to the file on disk and adds the row to the shown rows without reloading. It also updates whatever Form8 keeps to recognise its own file. AppendEntry has to work when the window is hidden. The read/write error messages and the busy cursor move there too. Tests should pin down save-after-restore-then-delete, the outside-change cases, and the existing saveWhileListOpenSurvivesDelete.